When Linux refuses a setting such as even parity on a pseudo-terminal under Wine, the port's behaviour is not pinned down. The refusal should surface as the message of the setter that writes the DCB, and a failed Open should leave the port closed with no handle. The port must remain fully usable afterwards, since callers need to recover and retry.

Under Wine, a pseudo-terminal rejects even parity, and Wine passes that refusal back from whichever setter happens to write the DCB next. That could be the parity, stop-bit, flow-control, Xon/Xoff character, bit-rate or char-size write. So I can't demand one specific message. I accept any of the commx_messages texts for those setters. What must hold is that Open, when it throws an ECommError, leaves IsOpen false and Handle equal to INVALID_HANDLE_VALUE, not a half-configured open port. Some hosts may accept even parity, so I allow that path too: print a note and close the port instead of failing.

Recovery is the other half. After setting parity back to cpbNone, Open must succeed. A later SetBitRate(19200) must show up in Dcb().BaudRate, which proves the cached DCB wasn't left stale by the refusal. A WriteString of kVr must then get a reply of at least 21 bytes from the simulator. I put the test before VanishingPort, which must stay last.